The recognition tests still include the image-document header from its old library location, and they pass the save type to ImageDocument::writeFile as a bare int cast. They need to follow the header's current location and the save-type enum now taken directly, or the tests stop building.

This test file includes "library/imagedocument.h". In libraryRefusesBadInput it writes a blank bilevel TIFF with ImageDocument::writeFile(blank, image, int(ImageFileType::Tiff)). The image document now lives under articles/. Its writeFile takes an ImageFileType, the enum class whose codes are Gif 3, Tiff 4, Bmp 5 and Jpeg 8. Because it is an enum class, an int no longer converts to it implicitly, so the old cast no longer fits the parameter.

The fix is to include "articles/imagedocument.h" and pass ImageFileType::Tiff directly. I could keep a numeric code or add a shim header back at the old path, but that would keep the loose int interface the enum is meant to replace. The same mechanical change is needed in the other tests and benchmarks. Some of those pass bare 4 or 8 rather than a cast, and those become Tiff and Jpeg. The benchmarks that use pagedisplay and imageview also need those includes moved to pageview/.

No behaviour changes here. The test should still write a blank page as TIFF and check that the library refuses it. Building this test is the main check.